When a script assigns a list containing a Symbol to the mail attachment widget's `attachments` property, or passes one to `setAttachments`/`addAttachments`, the engine's own typed-list conversion crashes the application. Scripts should handle such values the way other script-facing members do: a refused value produces an error line and leaves the list unchanged.

Today `attachments` is declared as a QStringList property with `setAttachments` as its WRITE accessor. `setAttachments` and `addAttachments` are also QStringList slots. So whenever a script hands over a list, the engine converts it into a typed list by itself, and a Symbol inside that list crashes the conversion. I want that conversion to go through `TScriptValue::argumentToPlain` instead, because that function already enforces our bounds. So I change the property type to QVariant and point WRITE at a private `writeAttachments`. That function calls `setAttachments(plain.toStringList())` only when the conversion succeeds.

I keep QStringList `setAttachments` and `addAttachments` as plain members for C++ callers. The slots scripts see become `VEK_SCRIPT_STRINGS_SLOT` wrappers taking QJSValue. The READ side, `getAttachments`, still returns QStringList. Its header needs `tscriptvalue.h`, and the other list properties (chips, item lists, current names) get the same treatment. A test should check that a Symbol in the list leaves the attachments unchanged rather than crashing, and that ordinary string lists still set and add the files that exist.